When a plug-in crashes inside the host tool, for example with a segfault, bus error or abort, the process dies silently and the user gets no hint of what was happening. The tool should print one line saying that the plug-in crashed, what kind of fault it was, and which OFX action was running at the time, and then exit with a failure code. Separately, plug-ins that change parameters from threads of their own should not corrupt the host's record of pending plug-in-edited changes. Error messages should also print on a single line.

Today PluginSession::call hands the action string to the plug-in's mainEntry and catches C++ exceptions, but nothing records which action is underway. A fatal signal inside the plug-in therefore kills the process, and nothing can report it. I want a process-wide record of the current action that a signal handler can read. A signal handler can only do a little, so the record has to be a plain pointer that can be loaded without locking. I'll use a std::atomic<const char*> in the anonymous namespace and put a small free function, actionInProgress(), in front of it in the header. The header comment will say the value tracks the main thread and is null between actions. In call I swap the new action in with exchange and restore the old value through a scope guard. Restoring rather than clearing matters because actions nest, and a plug-in may trigger another call while one is running. The guard also runs on every return path and when an exception escapes the try.

The CLI side installs handlers for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT. They format one line with snprintf, write it straight to stderr, and call _exit(1). When no action is recorded, the line says "loading", which is probably right: the crash most likely happened while the library was being loaded. Error text from exceptions gets collapsed to one line so the tool's output stays predictable.

The second problem is pendingChanges_. The onPluginChange callback pushes names onto it, and a plug-in that sets parameters from worker threads would race with dispatchPluginChanges erasing from the front. I add a std::mutex pendingMutex_ beside the vector and take it in three places: the callback, the clear after create-instance, and the dispatch loop. I can't hold the lock across sendParamChanged. The plug-in's response to that call may set another parameter, which re-enters the callback and would deadlock. So the loop takes the lock only to check for an empty queue or a spent budget, pop one name, and release. The budget of 256 still bounds the loop. The leftover clear moves inside the locked break path, so leftovers are dropped under the lock. The catch path that rethrows stays as it is. The dispatching_ flag is still a plain bool, which is fine as long as dispatch happens on the main thread. That assumption probably needs a look.

Tests should check three things. First, concurrent setValue calls from several real threads leave no lost or corrupted pending entries. Second, actionInProgress returns null outside a call and the right action inside a nested one. Third, running the tool against a fixture plug-in that crashes exits with code 1 and prints the single crash line naming the action.